The ODBC sample test that checks driver diagnostics no longer reaches the driver: its misspelt first word ("SELEC") is now refused before the query is sent. It needs a query the driver itself rejects, so the SQLSTATE report path stays covered.

DriverDiagnosticsBecomeTheReport opens "SELEC * FROM Equipment" and expects three things. OpenQuery must fail with 0x80040E14. Exactly one message box must contain "SQLSTATE". GetLastErrorText must be "Query = " plus the query and a newline, followed by the box text. A misspelt leading keyword is now refused earlier, probably before OpenQuery hands the text to the driver. That means the driver's own diagnostics, which this test exists to pin down, never appear.

I want a statement that starts with a valid SELECT, so it passes the early check, but that the driver cannot parse. "SELECT * FROM Equipment WHERE" has a dangling WHERE that only the driver's parser catches. I keep all the assertions as they are and change only the query text, in both the OpenQuery call and the expected "Query = " line, so they stay in step. I also add a comment saying why the query has this shape, so nobody "fixes" it back to a misspelling.